The end-to-end install-offer test also runs the external desktop-file-validate tool on the installed launcher entry. That ties a test about handing over from a downloaded copy to a host tool and to a separate concern. The test should check only the handover itself.

Today the InstallOffer test starts the downloaded copy, lets it replace the running old one, and checks four things. The installed copy starts. The files at .local/bin/vesperine and Downloads/vesperine both match the build. The log shows the "Install Vesperine for this user?" alert exactly once. It also builds the path to the com.brevan.vesperine.desktop entry under .local/share/applications and calls std::system on desktop-file-validate, quoting the path with MoveToApplications::shellQuote. That last check can fail because the validator is missing on the machine, not because the handover broke. It also drags the MoveToApplications header into this test only for its quoting.

I'll drop the validation and the include, and keep the binary copies and the asked-once log check. The desktop entry's validity is better checked by a narrower test close to the code that writes it; I still need to confirm such a test exists. I also need to check whether anything else here relied on that header, such as <cstdlib> for std::system.